The pooled vertex handle test in the Graphics suite hard-codes the buffer id packed in the upper 16 bits of each handle, expecting the first buffer to be id 0. Buffer ids keep counting up across managers within one program run, so the first buffer's id depends on how many buffers earlier tests took. The test then fails or passes depending on test order. It should still check packing, carving order and id succession, but relative to whatever id the first buffer actually gets.

Today the test creates two 100-vertex handles with layout 0x152 in the managed pool. It expects them to be exactly 0x00000001 and 0x00000002, a big 3000-vertex request to land in buffer 1, and a buffer made after the first one is fully released to be buffer 2. Those values only hold if this manager's first buffer has id 0. The buffer id counter probably lives beyond a single manager instance, so any earlier test in the same process that allocates buffers shifts every id. The low 16 bits, the per-buffer allocation index, are unaffected.

I'm keeping the id counter as it is and making the test relative. I read the first buffer's id from the first handle as a >> 16. Then a must be first << 16 | 1, b must be first << 16 | 2, and c, carved after b once a is released, must be first << 16 | 3. The big buffer must be first + 1 and the one after the full release first + 2. This keeps every claim about packing and succession. The alternative would be a reset hook that the test calls, but that changes production behaviour only to suit a test, and ids from different managers might then collide.

One edge case: if the counter ever wraps past 16 bits, first + 1 would no longer fit, but that isn't reachable in a test run. The checks that aren't about ids stay as they are: start offsets 0, 100 and 200, capacities 1820 and 3000, stride 36, the null buffer after the last release, and the rejection of unknown layouts and handles. A comment in the test should say why the ids are relative.